When a file's times cannot be read, or a folder cannot be opened for listing, the failure is reported only as text. Deletion failures, by contrast, carry the platform's error number, so anyone reading the log can count those but not these. The case where a due file changed before it could be deleted also has its number and wording picked inside the Windows code alone. I want read and open failures to carry the platform's number alongside its wording. I also want the "file changed" case reported the same way on every platform, as a not-found failure, so log readers count it consistently.

Right now the Windows listing's ReadCurrent calls ReadEntryFacts and, on failure, hands back only SystemErrorText of the code and drops the code itself. OpenWin32Folder behaves the same way. When CreateFileW fails it writes SystemErrorText(GetLastError()), and when the handle is not a folder it writes the wording of ERROR_DIRECTORY. In both cases the caller gets words and no number. The changed-file case has its own local kFileChanged string, paired with ERROR_FILE_NOT_FOUND, in RemoveEntry and in two places in Win32FolderTasks.

The interface is gaining the number. Listing::Next, OpenCurrentFolder, ReadCurrent and Platform::OpenFolder now take an int64_t error number next to the text. Reports holds that number and passes it to TimesUnreadable and FolderUnreadable. The shared header now defines kFileChangedNumber as 2 and kFileChangedText, with a comment that this is the number the platforms give a file they cannot find. So my job in this file is to fill the number wherever the text is filled, and to use the shared pair instead of the local string and ERROR_FILE_NOT_FOUND.

I could keep ERROR_FILE_NOT_FOUND here and let each platform name its own not-found code. That leaves the agreement between platforms up to chance and review. One shared constant makes a changed file read the same in every log, so I am deleting kFileChanged and using the shared names in all four places. I considered deriving the number from the wording, but that would tie log counting to localised system text. Passing the raw DWORD through is simpler and exact.

In OpenWin32Folder I need the failure code twice, once for the number and once for the wording. So I read GetLastError into a local first, before anything else can overwrite it. Both out-pointers stay optional and each is written only when non-null, the way error_text already is. The not-a-folder path sets the number to the same error it words, ERROR_DIRECTORY included. ReadCurrent writes through its pointers without a null check. That matches the existing text handling, and the caller in MatchedFile passes real locals. For the changed-file cases the number is now kFileChangedNumber, whether the open reports kStatusFileIsADirectory or the entry's identity no longer matches the listed id. Other open failures keep open_error.

I am adding the new parameter to OpenWin32Folder after error_text, the same order the POSIX opener uses. Platform::OpenFolder takes the number first, though, so whatever Windows wrapper forwards to OpenWin32Folder has to swap them, and that call site still needs a look. Next and OpenCurrentFolder on ChunkedListing, and any other callers of OpenWin32Folder, also need checking that they supply the number. The observer interface and its log output have to accept the number too.

A test should use a fake listing whose ReadCurrent fails with a known code. It should check that TimesUnreadable gets that exact number and wording, both when reported at once and when held behind a pending removal. Opening a missing folder, and opening a path that is a regular file, should each yield a number together with the matching text. A due file swapped for another before deletion should come out with number 2 and the shared wording on every platform. It should also check that a null number pointer passed to the folder opener does no harm.